When dta2csv is started with a standard descriptor closed (for example `dta2csv 1>&-`), the next file the program opens takes that descriptor number. Log output then lands in that file, possibly in the new CSV itself. Separately, a log write that goes past the file-size limit (`ulimit -f`) kills the process partway through a line. Both cases should fail cleanly, or be harmless, instead.

Today PrepareConsole only sets the locale from the environment. Nothing checks whether descriptors 0, 1 and 2 are open. Because open returns the lowest free number, a closed stdout or stderr gets reused by the first input or output file, and the log then writes into it. My fix is to probe each of the three with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null, read-only for stdin and write-only for the other two. Since the lowest numbers are taken in order, the call should return exactly that fd. If it returns anything else, I _exit(3): nothing has been done yet and there is nowhere to report the problem. I do this before setlocale, so no file is opened first.

For ulimit -f, SIGXFSZ's default action ends the process. If I ignore it instead, the write fails with EFBIG and the log reports the error like any other write error. The CSV-writing code probably still needs its own check of the limit before writing. Tests should run the program with 1>&- and 2>&- and check that the CSV contains no log text. They should also run it under a small ulimit -f and check that it fails with a stated reason rather than dying from the signal.